The ODT export falls short of the PDF on the pupil's page, and the layout tests would not notice. Four things need to work and be checked. The score box should sit in the title's line when the sheet asks for a score, and be absent when it does not. Each problem should get 答 followed by one empty box per value, sized so a pupil can write a fraction in it. A class set's answers should come out as a table that continues across pages. When the key was asked for in red, which an ODT cannot print, one line at the head of the key should say so.

The test's reader, Read, keeps a single inParagraph flag and adds text to read.paragraphs.back(). That is fine while paragraphs never nest. The score box changes that: it is a draw:frame anchored inside the title paragraph, and the frame holds a text:p of its own. With the current reader, once the inner paragraph opens, any later text of the title goes to the wrong paragraph. When the inner one closes, the flag turns false and the rest of the outer paragraph is lost. So I will replace the flag with a stack of open paragraph indices. Text, spaces and tabs go to the top of the stack. Each new paragraph records the frame style it sits in and, through the stack, the index of the paragraph it is anchored to.

I am deliberately keeping read.paragraphs flat, in document order, with the framed paragraph placed right after its anchor. I could build a tree instead. The flat list is better because the existing comparison against WantedParagraphs walks paragraphs in order and checks line heights, and a flat list keeps that test working. The only change it needs is for WantProblems to expect the score line straight after the opening whenever page.scoreField is set.

The reader also has to pick up answer boxes and the answer table. Each draw:rect is recorded as a box (width and height in mm) on the paragraph currently open. A table:table is read only when its style name starts with AnswerTable, so no other table gets mixed in. Rows and cells are collected, and a cell's text is added when its paragraph closes. In the wanted sequence, a problem with answerNames gets a line made of kAnswerMark and the names, joined by full-width spaces, that is answerRows × problemRow tall.

The answer table gets its own WantTable. It expects a heading of keyHeading, a tab, then the title. Next come two head rows, problem labels and then answer names, each starting with an empty corner cell one keyRow high. Then comes one row per version, rowRows[v] × keyRow tall. The key note is expected exactly once, on whichever key page comes first, whether that is an answer page or a table page; a keyOpened flag in WantedParagraphs tracks this. Write now calls MakeDocument with Medium::Odt, since what the document holds now depends on the medium. Choices gains two cases: a red key with answer boxes over three-unknowns plus add, and an unscored sheet that has boxes and steps.

Four new tests pin the behaviour down. The first checks both with and without a score. Every framed paragraph must have style ScoreBox and text kScoreField, and the anchors must be exactly the problem pages' titles, or there must be none at all. The second checks that each boxed line has three boxes for three-unknowns and two for add, and none when answerBoxes is off. Each box must be at most two problem rows tall, within 2 mm × scale. Its width must be between 14 and 22 mm × scale, with a small tolerance, and there must be six boxed rows when boxes are on.

The third uses fifty versions so the table is forced onto more than one page, with one table per page. It maps every (version label, problem label) pair to its cell, rejects duplicates, checks every cell against FormatList of the answer values, and checks that the number of cells matches. The fourth checks that the red-key note appears once, directly after the first answer page's heading, and that it is absent when the key is set to Pages.